A group's JSON output has to label each member's forecast with that person's name. Today the forecast object that appendJsonMembers writes has no name member, so a group of three to six people cannot be read back person by person. The name should sit in the object's alphabetical key order.

appendJsonMembers writes a forecast's members in alphabetical key order into a caller's buffer, so the batch output can put its line and date in front and build the whole line in one buffer. Groups now get their own texts, and their output needs each forecast tagged with the member it belongs to. The name sorts between "min" and the segment and year members. The natural place for it is the tail of appendFigures, right after "min", rather than having the caller splice it in afterwards. I will add an optional `const QString* name` defaulting to nullptr. With that default, existing callers and toJson output stay byte-identical when no name is passed.

The buffer reserve in JsonOut is fixed at kForecastRoom. A name can be arbitrarily long, and escaping can widen each character, so I will grow the reserve by a multiple of the name's length. The text itself goes through j.text, so escaping works as it does for other strings. A test should pin the position of "name" after "min" and check that a quote or non-ASCII character in the name is escaped as QJsonDocument does. It should also check that output without a name is unchanged.